The sources have drifted from the project's formatting style. Some signatures and conditions wrap with aligned continuation. Some one-line function bodies sit on one line. Brace initialisers lack inner spaces. Re-run the formatter so the style is consistent and later diffs stay small. Behaviour must not change.

In this file, the PlaceToolWindow definition wraps its parameter list with continuation aligned under the opening parenthesis. The bounds check on the saved rectangle breaks across lines in one spot. Applying the current formatter style means breaking right after the opening parenthesis and putting all three parameters on one indented line. The condition gets refilled so that the break falls before the final term about bottom and top. The declaration in the header must match, so I reformat it the same way. The other sources get the same pass: bodies on their own lines, spaces inside braces, continuation indentation. That keeps the style uniform rather than fixing only this file.

This is whitespace only. The logic stays the same: left within the screen, top from minus nine up to the screen height, positive width and height, then the fallback on side width. Nothing needs a new test. The existing placement and settings tests should pass untouched. A formatter check could later keep this from drifting again.